If a destination disk is unplugged during a copy run, or its folder is swapped for another, the next copies quietly recreate the destination folders. With a disk gone, that means they land in the empty mount point. Worse, with removal on, the card files can then be deleted even though their copies never reached the real destination. Once the run has started, a destination that disappears must never be made again. Every later copy, including one still waiting for its batch, should fail on its own row, and no card file should be removed.

Today RunFileList sets context_.naming.create_folders whenever the run is not a dry run and copies go to destinations. So naming creates every destination folder by path, and CopyFileChecked and the batch's Stage create a missing folder too. Nothing checks whether the root at that path is still the one the run started with. A removed root is simply made again, and a replaced one is used as though it were the original. I want the roots held open once at the start of the run, in HoldDestinationRoots, and created there only if they are missing, so a first import still works. After that, every folder is made beneath its held root through HeldFolder::CreateBelow, which first checks StillAtPath. Copies also need a way to be told not to create a folder at all: a create_folder option on CopyOptions and on Stage, with a missing folder returning kFolderFailed and never kWriteFailed.

Roots can be nested or have trailing slashes, and "/" is a special case, so the lookup has to pick the longest root that matches. It must reject "..", and each level has to be opened with O_NOFOLLOW so a link cannot redirect the path. Two roots that normalise to the same path are held once.

The test removes or replaces the jpg root after row 0 finishes. Without removal, row 0 is OK and the rows after it fail. With removal, row 0 is still staged in its batch when the root goes, so it fails as well. In every case all three card files must remain, a removed root must not exist again, and the replacement folder must stay empty.